At start-up, the splash screen can be left undrawn, so the desktop shows through it while the windows load. The splash can also vanish before the main window is up, which leaves a blank moment. A start-up notice, such as one about a repaired favourites list, should appear only once the main window is on screen. The dialogs should stay above the main window.

Today armTimer repaints the splash if it is visible and starts the timer at once. Under a window manager the window may not be exposed yet, so the heavy second stage runs before anything is on screen. Timer_Timer then shows frm_main, hides the splash and calls tellPendingNotice straight away. I plan to gate both steps on the window being exposed. A small waiter will watch for the Expose event on the window handle, repaint, and then run a callback. It runs the callback at once when the window is already exposed or not visible, and it has a time bound so start-up can never hang. A fixed delay would be the simpler route, but it would not track the real window system.

Because the notice now goes out later, the favourites test can no longer check the message-box count right after fixture.start(). I will change it to QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms limit. The following checks on the prompt, and the check that a second tellPendingNotice call tells nothing more, stay as they are. A new start-up test should pin down three things: the splash is exposed when the timer ticks, frm_main exists afterwards, and the splash is hidden only once the main window is exposed.